The GET routine in ZQHttpClient builds its own request loop. It creates a fresh network manager per attempt, applies headers, waits for the reply, follows at most one 302, and logs failures, all inline. This duplicates blocking-request logic that belongs in one shared place. The routine should keep the same behaviour, including headers, timeout, optional single redirect and body-on-error, while relying on one reusable blocking GET facility.

Today `ZQHttpClient::get` loops at most twice. Each pass allocates a `QNetworkAccessManager`, copies the caller's raw headers onto a `QNetworkRequest`, and calls `waitForReply` with the timeout and `bodyOnError` flag. It then schedules the manager for deletion. If `followRedirect` is set, the first answer is a 302 and `redirectTarget` is valid, it retries once against that target. Otherwise it logs a time-out or error via qDebug when the result is not ok, and returns the body. All of this is generic "blocking GET with one redirect" behaviour, not specific to this client. Other callers probably want the same thing, so I'm moving it behind a shared `BlockingGet::get` that takes the URL plus an options struct: headers, timeoutMs, followOneRedirect, bodyOnError. That replaces the older blockingrequest include here.

An options struct fits better than a long positional argument list. The boolean flags are easy to swap by mistake, and new knobs can be added later without touching every call site. `get` keeps its signature, so its callers are unaffected. Any other users of `waitForReply` still need a look. The shared helper must preserve the existing semantics. It follows only one redirect, and only a 302 with a valid target. It returns the body even on error when asked, and it logs failures, though the log prefix will now come from the helper. Tests should pin down header passthrough, a 302 followed exactly once, a second redirect not followed, redirect ignored when disabled, and an error body returned only when `bodyOnError` is set.